The name prompt opened by the input box is only as wide as its contents, so a long caption such as "Nouvel utilisateur de Kelmora" gets cut off in the window manager's title bar. The dialog should be at least wide enough to show its whole caption beside the title bar's icon and buttons, in the bold title font, and it should stay centred on the screen.

Today QtDialogs::InputBox builds a QInputDialog and gives its line edit a length limit and the TypedTextValidator. It then calls adjustSize and centres the dialog on the screen. Its width comes only from the layout's contents, meaning the prompt, the edit and the buttons. The caption is never measured, but the window manager draws it in the bold system title font next to the icon and the three buttons, so a caption longer than the contents gets clipped. I will measure the caption with QFontMetrics on QFontDatabase::systemFont(TitleFont) made bold. To that I add room for the controls, measured in title bar heights from PM_TitleBarHeight: one for the icon, three for the buttons, and one for the margins between them, five in all.

Setting a minimum width on the dialog itself would probably work against the layout. Since the layout sizes the dialog from its contents, I give the width to the line edit instead, minus the layout's left and right contents margins, and guard against a missing layout. This has to happen before adjustSize so that the centring uses the new size. A test should open the prompt with a short caption and a long one and check that the shown width is at least the bold title-font advance of the caption plus four title bar heights. My five leaves some slack above that bound.